Only exports are refused when their chosen file is the ledger itself. A PDF report, or a print sent to a file, can still be pointed at the ledger, under any name or link, and silently replace it. Every file the user names for output should be refused the ledger alike.

Today the header declares refuseExportOverLedger, which compares device and inode of the export path and the ledger path and throws a StoreError saying to export to another file. Only the CSV export in the window and the command-line export call it. Writing a report PDF and "Print to file" from the report dialog name files too, and nothing stops either from being the ledger, so the ledger would be overwritten. I'll keep the device-and-inode comparison, because names can't be trusted: a symbolic or hard link reaches the same file.

Rather than adding a second function for reports, I'll rename the one check to refuseOutputOverLedger, reword its message to "choose another file", and document that every writer of a user-named file asks it first. Then I need to update both export callers, call it at the start of writeReportPdf with connection.path(), and call it in cmdPrint_Click when the printer has a non-empty output file name, showing the message and not printing. A test should pin down that a link to the ledger is refused for both the PDF report and the export.